Kelpie keeps its data under a doubled folder, ~/.local/share/Kelpie/Kelpie, and the help text shows that path to users. The data should live in a single ~/.local/share/Kelpie folder. The application and main windows should also show the same Kelpie icon from one shared source.

Today main sets both the application name and the organization name to "Kelpie". Qt's per-user data location probably joins the two, which gives the nested Kelpie/Kelpie folder. The help window test expects the data path it documents, so I will update that expectation to "~/.local/share/Kelpie". I prefer dropping setOrganizationName to adding a path fix-up elsewhere, because it removes the cause. Removing it may also move anything that depends on the organization name, such as QSettings storage, so that needs a look. Existing users who already have files in the nested folder are an edge case worth checking for migration.

The icon is built as QIcon(":/kelpie.png") in two places, once in main and once in the MainWindow constructor. I will move that into a small helper under dialogs so both places use the same icon. Tests should pin down the documented single-level data path.